When a tale in the tavern holds an escape sequence such as a screen clear, the text shown to the caller today keeps the sequence's inside (for example "[2J") and drops only the ESC. That leftover junk appears as visible text. The whole control sequence should go, and only printable text and code page 437 letters should remain.

The tavern test for tales currently expects "[2JThe wolf\x9b\r\n" in the output. That matches how the printable-only filter behaves today: it removes control bytes one at a time and leaves the bracket and parameters of an escape sequence in place. The filter is being changed in the shared text code so that it drops control sequences whole. That covers CSI, OSC, DCS and the other string types, as well as two-byte escapes. Once it does, this expectation is wrong. The tale should then read "The wolf\x9b\r\n", with the code page 437 byte kept.

I'll loosen the find so it looks for "The wolf\x9b\r\n" without the prefix. I'll also add a check that "[2J" appears nowhere in the output. That check states directly that no part of the sequence survives. The existing checks that ESC and BEL are absent stay as they are. The test must still show that the file order is kept and that the count of two tales is unchanged.